The tools JPEG encoder can only write baseline files at a chosen quality. The decoder tests need progressive files and files with restart markers, so they keep their own copy of the libjpeg-turbo encoding routine. The tools encoder should offer these forms too, so that one encoder serves both the tools and the tests.

EncodeJpeg takes a bitmap and an int quality, applies defaults and jpeg_set_quality, and always writes a baseline scan. The test helper LibjpegEncodeBgr is a near copy of it, with quality fixed at 85 plus two extras: jpeg_simple_progression when a progressive file is asked for, and info.restart_in_rows for restart markers. I want to move those two settings into the real encoder and delete the copy. I'll gather the settings into a small options struct of quality, progressive and restartRows, with defaults matching today's behaviour (90, off, 0). Adding more positional parameters to EncodeJpeg instead would make call sites harder to read.

Existing callers that pass an int or nothing should keep compiling, so I'll keep an inline overload taking quality that builds the options. When restartRows is 0, restart_in_rows is set to 0, which means no markers. The damage test then builds its baseline, progressive and restart-marker files through tools::EncodeJpeg at quality 85, with restarts every 1 row of blocks. The helper header no longer needs cstdlib, because std::free was only used by the removed copy.